When a save replaces a file, it also deletes what it takes to be leftovers of earlier killed saves. Any regular file named "." + the file name + "." + six characters counts, so a user's own ".notes.backup" next to "notes" is silently deleted once it is a minute old. Only files this program clearly made should ever be removed. Separately, the bulk article writer needs the same complete-or-unchanged replacement without a disk sync per file and without the cleanup. It also needs the bare failure reason so it can build its own messages.

Right now `IsTemporaryNameOf` accepts any entry of the form "." + fileName + "." plus exactly six characters, whatever those characters are. `RemoveStaleTemporaries` then deletes it if `is_regular_file` holds, `is_symlink` does not, and `last_write_time` is more than 60 seconds before now. "backup" is six characters, so ".NAME.backup" qualifies. The temporary names the save makes are indistinguishable from names a person would choose, and that is the whole cause.

I want a marker nobody types by accident. The stem becomes ".NAME.velbrook-". A name is a leftover only if the six characters after the stem all come from the same alphabet `RandomSuffix` draws from. I'll hoist that alphabet and the length into shared constants so the generator and the matcher can't drift apart. The mkstemp fallback gets the same stem before its "XXXXXX". mkstemp probably fills those with letters and digits, but that is worth checking against the alphabet. Anyone who wants to recognise these names elsewhere shouldn't copy the pattern, so I'll expose a small `IsTemporaryFileName` wrapper. One consequence: names of the plain dotted form are never touched again, whoever made them. That is the point.

The name test alone still leaves room to delete something unexpected, so I'll tighten what gets removed too. I'll `lstat` the entry instead of going through the iterator. A symlink then shows up as itself and is skipped, not followed. The entry must be a regular file, have `st_nlink` of exactly 1 (a second name means someone cared to keep it), and be owned by `geteuid()`. `now - st_mtime` must exceed 60 seconds, compared with plain `time()` against `st_mtime`, so the check stays at one stat. Removal becomes a bare `unlink`, and a failure there is ignored as before.

The second need comes from the article writer, which writes thousands of files per run. An fsync on each is too costly there, and it has no business sweeping leftovers. It also formats its own messages, so it wants just the reason. I'll split the body into `ReplaceFileContents`, driven by a `TReplaceOptions` struct with `CreateFolders`, `Sync` and `RemoveLeftovers`, and returning only the reason. Only the sync step gets skipped, inside a renamed `FillFile`. The write and the fchmod stay. `WriteFileAtomically` stays as a thin wrapper that calls `Fail(error, path, reason)`, so its callers and message shape don't change.

While restructuring, I'll replace the inline folder, non-regular and read-only checks with the shared `WriteTargetRefusal(path)`. That way the article writer's single-file path and this one refuse the same targets with the same wording. I need to look at how it treats a symlinked path, since I pass the original path while the mode still comes from `stat` of the resolved target. The header comment for `WriteFileAtomically` should also say exactly which leftovers are removed and that no other file ever is.

Tests should pin down the cases that must survive: ".NAME.backup", ".NAME.old-v1", a ".NAME.velbrook-" name with a character outside the alphabet or with the wrong length, one younger than a minute, one with a second hard link, and a symlink of the right name. A regular, single-link, own, old file with the exact name must be removed. `IsTemporaryFileName` should agree with the names real saves produce, and `Sync = false` and `RemoveLeftovers = false` should still give a complete file and leave leftovers in place.